When a folder sits where the application's lock counter file belongs, the counter can never be written. The host's reader sees nothing change, so it never learns that the application locked, and it keeps serving an unlocked vault. The counter should recover from this. An empty folder in that place should simply go away. A folder with contents should be moved aside inside the vault folder and never deleted, however many times such a folder turns up. Once that happens, the host notices the lock as usual.

Right now, LockEpoch::advance writes the successor of read() atomically and quietly drops any write that fails. The existing LockEpoch test spells out what happens today: a folder named like the counter reads as 0, and advancing over it changes nothing. Because the write goes through a rename, and a rename cannot replace a directory, every advance fails. The host polls the counter to notice application locks, so it never sees one. Its own lock triggers, such as the bus screen-lock signal, still work, but an application lock slips past.

My plan is for advance to clear the path before writing. If the folder is empty, I remove it. If it has anything in it, I rename it aside to "lockEpoch (folder N)", using the first free N, so the user's data stays beside the counter. I don't want to delete a non-empty folder, because its contents could belong to the user. To keep a pathological loop from piling up folders without end, a maxFoldersAside limit of 1000 sets how many folders may be kept aside. Past that, the new folder stays where it stands. Putting this in a private moveFolderAside helper keeps advance noexcept, and the header comment needs to describe the new behaviour. The old LockEpoch assertion that advancing over a folder changes nothing has to go, leaving only the read-as-0 check.

There are some edge cases. A folder can hold nested folders. A folder can come back after one has already been moved aside, and the second one must not take the first one's name. After recovery the counter has to be an ordinary file that goes 1, then 2.

In this host-level test I want to pin the end-to-end effect for both an empty folder and a folder holding one file. The host unlocks, lists successfully, then epoch.advance() runs. The next list should reply with the "locked" error, and the handler should have locked exactly once. Afterwards, walking the vault recursively should find the kept.txt content exactly once when there was a file, and no kept.txt at all when the folder was empty. This test uses the test helpers writeFile and readFile, so it needs the extra include for them.